The background-colour tests only build and run on Windows. They reach straight into GDI: they compare `GetBkColor` on each page's device context, type expected values as `COLORREF`, and open and close their own windows through Windows-only helpers. That leaves `set_background_color` untested on any other platform the library targets. I want these tests to build everywhere and to check what the colour actually does, namely which colour a cleared page comes out in. The device-context check should still run on Windows, where GDI really uses that colour for text cells and hatch gaps.

Right now the BackgroundColor fixture opens a window with `open_window` and closes it with `close_window(-2)`. It reads the state through `test::state_of`, holds pages with `test::PagesHeld`, and paints and snapshots through `test::` helpers that come from `support/test_support.h`. Several of its assertions are `GetBkColor(test::page_dc(...))` comparisons, and it reads the palette through a global `palette`. Every one of those is tied to the Windows build. So the whole file stands or falls with `_WIN32`, and on other platforms nothing covers the background colour.

Neighbouring tests such as Primitives and StartState are being moved onto a portable `pages::WindowTest` base. That base supplies `open`, `number` and `state`, along with `pages::paint_page`, `pages::page_snapshot`, `pages::page_pixel` and a `pages::Color` type. I'll move this file onto the same base so that every test file opens windows and reads pixels the same way. The `test_support.h` include goes behind `#ifdef _WIN32`. `ColorCase::expected` becomes `pages::Color`. The palette is read as `library.palette` from `core/library_state.h`, which I expect is where the shared palette now lives. That is worth a look before relying on it.

The GDI check isn't worthless. On Windows the background colour really is handed to the device context for text cells and hatch gaps. I'll move it into a small Windows-only helper, `expect_page_background`, that takes the `PagesHeld` lock itself and loops over all pages. It stays only under `_WIN32`, and a portable observation goes beside it. That observation is what `clear_page` produces. For each page I call `set_active_page(page)`, then `clear_page()`, then check a pixel for 0x800000 (palette 1). After that I restore `set_active_page(0)` so the later steps run on page 0. I sample (47, 31) in a 48×32 window on purpose. StartState says clears leave the last column and row alone, and `clear_page` may behave differently from `apply_start_state` here. If it leaves the far corner alone too, that pixel will show. I'll confirm which behaviour is intended before I lock it in. For the packed value 0x01000005 I clear once and expect 0x000005 at (0, 0).

The existing "no pixel changes" part stays. Before the clears, setting the colour must leave every page at 0x123456, and `background_color` must hold the raw argument (1 or 0x01000005) rather than the resolved one. Because `pages::paint_page` no longer needs the explicit hold, the `PagesHeld` in the test body goes away. The helper keeps its own hold for the DC reads only.

In the two-window test, `open` is called a second time, and I assume the base closes every window it opened. That needs checking against `WindowTest`. The test still asserts the second number is the first plus one, and it takes the new state from what the call returns. With the second window current, a clear there must show 0x00FFFF (palette 14) at (3, 3). Then `set_current_window(first)` must succeed, and a clear there must show black. That proves each window keeps its own background. The palette comparison against `color_cases` then shows the palette is shared across the process.

The text-cell test changes only its types and where it gets the state: snapshots become `pages::Snapshot`, the loop variable becomes `pages::Color`, and it uses the base's `state`. Its counts of 0x800000 cell pixels and white ink carry over unchanged.